The day-building code for an eight-player kept-apart day repeats the same Fisher–Yates shuffle three times (on the six other members, the ten splits, and the round order), each copy with its own index casts. It also keeps its own two square arrays of partner and opponent counts, with hand-written symmetric updates. This is noisy and easy to get subtly wrong. I want these spots tidied so the shuffle is written once and the pair counting reuses the project's shared pair-count structure. Generated days must stay exactly the same for a given random seed.

Right now makeKeptApartEight draws from rng through the `below` helper and shuffles three containers with three near-identical loops: `others` (six entries, i from 5 down to 1), `threes` (ten entries, i from 9 down to 1), and each attempt's copy of `rounds` (i from size minus one down to 1, done with int arithmetic). Inside `order`, two `std::array<std::array<int, Members>, Members>` tables count partner and opponent meetings. A `count` lambda returns an int reference into one table or the other. It is used once to read the current count when scoring a candidate round, and twice, as (x, y) and (y, x), to record the chosen round.

None of this is wrong, but it is three copies of one algorithm and one copy of a pair-count structure the codebase already has. I plan to add a single generic `shuffle` lambda that captures `below` by reference and walks the container from `size() - 1` down to 1, swapping each element with `below(i + 1)`. That lambda replaces all three loops. For the counts I'll include the pair-matrix header and make `partners` and `opponents` each a `PairMatrix(Members)`. The scoring reads through `at(x, y)`, and the update becomes one `add(x, y)` call on whichever matrix the `partner` flag selects.

The main constraint is determinism. The new shuffle must consume random numbers in exactly the same order and with the same bounds as the old loops, so the output for a given seed doesn't change. The same descending index and `i + 1` bound keep that. The `below(2)` swap of `a` and `b` still sits between the two shuffles, so the draw sequence is unchanged. I'm choosing a generic lambda over a free function template because it needs `below`, which itself captures `rng`. Passing both around would be noisier than the loops it replaces.

I need to confirm a few things about PairMatrix before I rely on it. It must start at zero, as the value-initialised arrays did. `add` must bump both (x, y) and (y, x), because the old code did both. `at` must return the plain count for any ordered pair. If `add` turns out to update only one direction, the excess numbers in `order` would change and so would the chosen round order. The ternary `partner ? partners : opponents` gives an lvalue `PairMatrix` because both sides have the same type, so calling `at` and `add` on it is fine.

There is one edge case that differs. The old round-order loop cast `day.size()` to int, so an empty day simply skipped the loop. The new lambda computes `items.size() - 1` as `std::size_t`, which wraps around to a huge value when the container is empty. `others` and `threes` are fixed-size arrays, so they are never empty. I need to check that `rounds` always holds at least one round by the time the attempt loop runs. Since the splits always produce rounds, it probably does. If I can't be sure, the lambda should return early on an empty container.

For tests, the most useful one pins the exact schedule produced for a fixed seed and a fixed participant list. It should be checked before and after, so any drift in random consumption or counting shows up. Alongside it I'd check the invariants that still matter: the kept-apart pair never shares a four, each round has two fours covering all eight members, and partner and opponent counts stay symmetric. A small unit test on PairMatrix's `add` symmetry would also guard the assumption this change depends on.